Private data members across the codebase use a trailing-underscore naming style (children_, ownsHandle_, current_, parentHandle_, display_, areas_, font_ and so on). That clashes with the project's newer convention, which prefixes members with "m" and uses camel case. The mix makes the code harder to read and review, because a reader cannot tell a member from a local at a glance in the same way everywhere. All of these private members should follow the one convention, with no change in behaviour and no change to the public interface.

In the window class, the private state is four members: current_ holds the message being dispatched, children_ lists child window objects, ownsHandle_ records whether destroying the object should destroy the platform window, and parentHandle_ is the fallback parent HWND that Create uses when Parent is null. The constructors, the destructor, Create, StandardProc, DefaultProcessing, CreateChildren and Destroy all touch them. The header declares them and defines SetParentHandle inline. None of these members is public, so renaming them to mCurrent, mChildren, mOwnsHandle and mParentHandle affects only the class's own code. It should not touch any caller of the public API such as SetParentHandle, Create or Destroy.

The need is purely stylistic. Other classes already use the underscore style too: the X11 shared display, profile data sections, the control's font, the damage list and the sibling index. So I rename those members as well, to make the whole codebase consistent instead of only this file. I keep the field names of plain structs such as CurrentMessage's message/wParam/lParam and Area's start/damage. They are public aggregate fields, not private members, and renaming them would spread churn without serving the convention. I also choose not to add "this->" or another disambiguation scheme. The m prefix is the established choice, and a plain rename is the least disruptive way to adopt it.

The main risk is a missed occurrence or a collision. A missed one fails to compile, which is obvious. A collision could silently bind to the wrong name, for example a local or parameter already called mChildren or mCurrent. In this file the local copy in CreateChildren is named children, and parameters are named parent and existing, so nothing shadows. I still need to grep the other touched files for existing m-prefixed locals. The parent-children link goes through parent->mChildren in the constructor and Parent->mChildren in the destructor. Because that is the same class, access rules are unchanged. Comments referring to the old names, if any, probably need updating too.

No behaviour changes, so no new test is required. The existing suite should pass unchanged. Worth confirming: children are detached and erased on destruction, a borrowed HWND (mOwnsHandle false) is unbound but not destroyed, nested message dispatch restores the saved current message, and a child with WS_CHILD style and no parent handle still fails to create. A clean build on both the Windows and X11 paths is the real check.